Some plain Windows-1250 files are read as UTF-8 and come out garbled. A word ending in "Ó…" is stored as bytes that also happen to be valid UTF-8, for a Cyrillic letter. Today any valid UTF-8 holding non-ASCII is taken as UTF-8, so such a file shows a foreign character. It probably also cannot be saved back, because Windows-1250 has no such letter. Without a byte-order mark, bytes should be read as UTF-8 only when every character they give is one Windows-1250 can also hold. Otherwise they should be read as Windows-1250. A file marked with a byte-order mark stays UTF-8.

At present `detectEncoding` skips ASCII bytes and asks `utf8SequenceLength` for the length of each non-ASCII sequence. If every sequence is valid, the bytes are UTF-8. The check looks only at well-formedness. It rejects overlong forms, surrogates and values above U+10FFFF, but it never looks at which character comes out. A Windows-1250 capital with an accent whose byte lies from 0xC2 to 0xDF, followed by a byte from 0x80–0xBF, is a valid two-byte sequence. "Ó…" (D3 85) decodes to U+04C5 and "É”" (C9 94) to U+0254. So ordinary Windows-1250 text is misread, and the result holds characters the program cannot write back in Windows-1250.

The fix is to have `utf8SequenceLength` also report the decoded code point. `detectEncoding` then falls back to Windows-1250 as soon as a character lies outside that encoding. A file that really was saved as UTF-8 from text written for this program only holds Windows-1250 characters, so it is still recognised. The BOM path is left alone: with a mark, UTF-8 is still believed even for "✓". I need a fast membership test, because it now runs once per non-ASCII character. `windows1250Byte` does a linear scan over the 128 entries of `kHighHalf`. Decoding and then re-encoding the whole text would also work, but it is wasteful for a detector that is `noexcept` and returns early. Instead I build a constexpr reverse table at compile time. Every Windows-1250 character is below U+2200, so the table needs that many bytes. `windows1250Byte` can then use the same table and drop its loop.

One edge case is that the table uses 0 to mean "not in Windows-1250". U+0000 really does map to byte 0, so the membership check must let 0 through on its own. Any index at or above the bound must be rejected before the table is touched. `windows1250Byte` takes `char16_t`, so values up to U+FFFF reach it, and the bound check covers them. A static_assert on a few entries (U+0151 to F5, U+2122 to 99, U+00A0 to A0) guards the table's construction. A file mixing real UTF-8 "ő" with such a pair becomes Windows-1250 as a whole. That is what the rule implies.

Both header comments should describe the new rule. The decoding tests should cover several cases: both misleading pairs, the mixed case, "✓" with and without a BOM, and euro and Hungarian quotes still reading as UTF-8. The fuzzer can pin an invariant: whenever bytes without a BOM are detected as UTF-8, `encodeWindows1250` of the decoded text must succeed.